The command-line tools accept -h and --help, but there is no way to ask one which version it is. I want a --version flag that, like help, ends option parsing. Whatever follows it, even unknown options or extra file names, should not make the line fail. When both help and version appear, the first one should win. After "--", the word "--version" is an ordinary file name. Near-misses such as "--versions" or "--version=1" must still be rejected as unknown options. This matters for packaging and bug reports.

Today parse_tool_options treats -h and --help as terminal. Once it sees one, it returns options with help set and ignores the rest, so "--help --bogus" succeeds. The existing test pins only that. It loops over three argument lists and checks options->help. Any other word beginning with dashes is reported as "unknown option '…'", and the same would happen to "--version" today.

I want version to sit beside help as a second terminal flag, probably a version field next to help in the options struct, and set on the same path in the parser. Handling it the same way as help keeps the rule simple. The first terminal flag stops the scan, so "--help --version" reports only help and "--version -h" reports only version. Following words, including extra positionals like "a" and "b", are ignored. The match must be exact, so "--versions" and "--version=1" still fall through to the unknown-option error. The "--" separator must still turn the next word into input. The actual printing of a version string belongs in the tools' main functions and still needs a look; the project appears to have a MAROVEL_VERSION macro for that.

For the tests, I'll turn the help test into a table of cases with the expected help and version values. I'll pass false as the second argument, since terminal flags shouldn't depend on it. The tests should check both flags on every case so the first-wins rule is pinned. A separate check covers "-- --version", expecting version false and input "--version". The two near-miss spellings go into the rejected-lines table with their exact error messages.